After the v553 step, passwords carried over from an older database are stored as a hash rather than as plain text. The upgrade test still expects the user's password column to read back exactly "hemmelig", so it no longer reflects the stored format. The test should instead confirm that the stored value is a hash that matches the original password.

The upgrade test walks a database through the schema steps and then checks column values on the user and company tables. For d_Bruker it compares Passord with the literal "hemmelig". Once v553 hashes passwords during the upgrade, that equality check is wrong. A hash probably includes a salt, so I can't compare against a fixed expected string either. The right check is to ask PasswordHash::stemmer whether "hemmelig" matches the stored value. That ties the test to the verification function the application actually uses, not to the hash format. I'll add a short comment tying the check to v553.

The GruppeUtvalg and FletteKlammer assertions before it stay as they are, and so do the EPost and ForsidePaminnelse checks after it. The test file probably needs an include for the header that declares PasswordHash, and that still needs a look. The test should pin down that the original password verifies against what is stored. That also rules out the password having been dropped during the upgrade. Adding a check that the stored value differs from the plain text would catch a step that forgot to hash.